The SQL dialect translation that turns SELECT TOP n into a trailing LIMIT mishandles a SELECT that carries two TOP counts, for example "SELECT TOP 1 TOP 1 a FROM t". The first count becomes a LIMIT, but the second stays in the output, so the statement that results is invalid. Such input should be refused with an error. A column that happens to be named Top after the count must still translate normally.

The translator in TranslateStatement finds TOP and its count, then looks at the next token. It already refuses PERCENT and WITH there, because those have no LIMIT form. Anything else passes, so a second "TOP 1" or "TOP (3)" stays in the rewritten text next to the new LIMIT. The fix belongs at the same place. If the token after the count is the word TOP, I look one token further. If that token lies inside the statement and is a Number or an opening parenthesis, I fail with "a SELECT can have only one TOP". Refusing every TOP word after the count would be wrong, because "SELECT TOP 1 Top FROM t" names a column called Top and should become "SELECT Top FROM t LIMIT 1". The lookahead is how the two cases are told apart. Checking against statementEnd stops the lookahead from reading into a later statement.

In the tests, the refusal list gets both new forms, "SELECT TOP 1 TOP 1 a FROM t" and "SELECT TOP 2 TOP (3) a FROM t". Each must produce output starting with "error: ". The translation test gets the column-named-Top case, so a later tightening of the check cannot break it without a test failing.